Wikidata lookups need to keep working now that JSON request handlers are split into two steps: parsing the answer, then finishing the reply. Searches and film fetches, including the follow-up request for the labels of the items a film names, must behave as before.

Today `runQuery`'s handler builds candidates and calls `reply->finishWith` directly. `fetch`'s handler parses the film and, when `namedItems()` is non-empty, starts a second `JsonRequest` from inside that same handler. A film that names nothing finishes at once with `withLabels({})`. The handler contract now returns a `JsonRequest::Finish`, so each handler only turns JSON into values and hands back a closure. Probably the parse step can run apart from the owner, so it should not touch the reply, `m_network` or `m_limits`. For that reason I capture `m_languages` by value instead of reading it through `this`.

Nesting the labels request inside a returned closure inside a handler gets unreadable. Instead I move that second stage into a private member, `finishWithLabels`, which the fetch's finish closure calls. It keeps the early finish for a film with no named items. Its signature takes `WikidataFilm`, so `wikidata_entity.h` moves from the source file into the header. Tests should cover a search returning candidates, a fetch whose film names no items, and a fetch whose labels are applied to the resulting movie.